The axial member dialog reads the steel grade from the grade entry with its own local helper. That helper parses the last three characters of the combo's current text. The dialog also builds its compute/cancel button row by hand. Sibling calculator dialogs are moving to shared helpers for these chores. This dialog should do the same: read the grade the same way the other calculators do, from the selected entry, and lay out its buttons the same way. Behaviour must stay the same, and the duplicated code should go.

Right now CAxialMemberDlg keeps a private GradeOf in its anonymous namespace. It takes the last three characters of the entry ("Q345" gives 345) and runs them through TextToDouble, which is the only reason the file includes engine/TextToNumber.h. GradeOf is called twice: in the gradeList_ chosen handler and in OnInitDialog. Both times it is fed gradeList_->currentText(), which reads the raw combo text. The force type list reads ChoiceList::SelectedText(), but the flange list's handler reads flange_ instead. The compute and cancel buttons are put into a QHBoxLayout with a leading stretch, written out by hand.

I'll swap the local parser for the shared GradeOfEntry from calculators/materials/DesignValues.h. That way grade parsing for material entries lives in one place rather than being copied into each dialog. I'll also read the entry through SelectedText(), matching forceType_. The button row becomes MakeButtonRow(compute_, cancel), the same helper the cold-formed beam dialog now uses. I'm keeping the dialog's own choice lists and layout otherwise unchanged. Only the grade parsing and the button row move to shared code.

I need to confirm two things. GradeOfEntry has to give the same result as the old right-three-characters rule for every entry in the grade list. SelectedText() has to return the same string as currentText() at both call sites. Otherwise the computed member capacity could change quietly. Once GradeOf is gone, TextToNumber.h has no other user here, so its include goes too. A test should open the dialog and check that grade_ starts from the first entry. It should then pick each grade entry in turn and check that grade_ holds the expected number, for example 345 for "Q345". It should also check that the compute and cancel buttons still appear right-aligned and in that order.